Today the random-call fuzz test makes 10,000 calls by default and checks that the workbook still saves every 5,000 calls. That is fairly shallow. I want the default run to cover more calls, so rarer states get reached, without spending much more time on save checks.

The test reads PV_FUZZ_CALLS and falls back to 10000 when it is unset. It seeds Fuzzer with a fixed value and keeps a pool of objects that it trims back to two now and then. When i % 5000 == 4999 it makes sure a workbook exists and checks that saving works in both formats. I plan to raise the default to 30000 so a plain run reaches deeper. The environment override stays as it is, so anyone who wants a longer or shorter run can still set it.

If the save interval stayed at 5000, tripling the calls would also triple the save checks, and those probably dominate run time because they write files. Moving the interval to 10000 (i % 10000 == 9999) gives three save checks per default run, where the old default gave two. With a fixed seed the run stays deterministic. The set of documented statuses may need review if the longer run turns up results that are not in it.